When only the row count of the flex grid changes, for example when a results grid is emptied and then filled again with the same columns, the model rebuilds its whole cell store every time. It allocates a fresh store and copies the kept cells over. Resizing rows alone should keep the existing storage and reuse it, so that refilling a grid stays cheap.

Today FlexGridModel::Resize clamps the sizes and returns early if nothing changed. Otherwise it builds a new cells vector of rows times cols, copies the overlapping keepRows by keepCols block, and swaps the result in. That holds even when cols equals cols_, so each clear-and-refill throws away the old allocation. With unchanged columns I can resize cells_ in place, but only if rowOrder_ is the identity. Then row r sits at stored position r, and growing or shrinking at the end keeps the right rows. If the rows have been sorted (ListSort relies on this), the store order differs from the visible order, and truncating at the end would drop the wrong rows. So in that case I fall back to the copying path.

In the fast path I reset rowOrder_ to 0..rows-1 with std::iota, resize rowInfo_, set rows_, and keep the beginResetModel/endResetModel pairing. I need to check that <numeric> is included. The new helper RowsInStoredOrder also needs a declaration in the header. Tests should pin down three things. Shrinking to zero and growing back keeps the same cells_ capacity. Cells that are kept survive a row-only resize. A sorted grid still keeps the right rows when it shrinks.